Two problems with the external-program commands. A reply that rewrites itself, such as a memo holding {ENTRUST…} followed by a reference back to that memo, gets rescanned up to the evaluator's limit. Each rescan starts the program again, so one reply can launch a burst of processes or documents. Starting programs and documents (ENTRUST, SHELL:) should be capped to a few per second for each character. Separately, RESULT always decodes the answer line as Shift-JIS. A UTF-8 answer from a native program comes back garbled. RESULT should read both Shift-JIS and UTF-8 answers correctly.

Entrust and ShellOpen refuse only when AllowExecute is off. Once it is on, every evaluation of {ENTRUST…} or {SHELL:…} starts something. Because a self-referencing memo is rescanned repeatedly, one reply can start the same program many times in a row. The fix has to sit at the start points themselves, because the rescan limit belongs to the evaluator and is meant for text, not processes. I'll give TCharacter a small ring of recent start times, sized by kMaxProgramStartsPerSecond (5). TakeProgramStart refuses when the oldest slot is less than a second old and otherwise records the current time. A refusal counts nothing, so repeated refusals don't keep pushing the window forward. Both commands check AllowExecute first and only then take a start, so a character without permission never spends its budget. ShellOpen therefore needs a mutable character. The check runs before Runner.reset(), so a refused ENTRUST leaves the earlier watch alone.

ReadResult currently does its own work: it checks existence, reads the bytes, deletes the file while swallowing EFileError, cuts at CR, LF or NUL, and then calls Wide. text_utils already has ReadFirstLineAndDelete, which does the same except that it lets a failed delete raise and returns the line without calling Wide. I'll make that helper tolerate the failed delete and update its comment, then call it from here, which removes the duplicate code.

For the encoding, a Japanese Shift-JIS line is practically never valid UTF-8. So a line that has a high-bit byte and passes UTF-8 validation is read as UTF-8, and everything else goes through Wide. Pure ASCII takes the Wide path either way, which gives the same result. IsValidUtf8 currently lives as a local round-trip check in another file. I'll move it into code_page as a public function built on DecodeUtf8Sequence, so it rejects overlong forms and surrogates, and delete the old local copy.

Tests should pin these down. A rewriting memo reply should spend the second's budget, so a following SHELL: returns False, and after just over a second the same SHELL: returns True. RESULT should return 答え both for the Shift-JIS bytes ending in CRLF and for the UTF-8 form ending in LF.